The plug-in file wrapper carries a test-only colour-table counter as a member, which mixes test instrumentation into the general loader type. The count should be read through the harness instead. Every existing test that checks colour tables are built at most once must keep working.

Today PluginFile exposes gammaTableBuildCount() as a member, labelled "SDK state observed through the factory (for tests)". That puts test-only knowledge into the type that loads and drives a plug-in file. The count really comes from the factory's test extension, so I want the harness to ask for it. I will add norva::test::gammaTableBuildCount(const PluginFile&). It queries the factory for MP_IID_TEST_EXTENSION and returns -1 if the query fails or hands back null. Otherwise it returns the extension's getGammaTableBuildCount(). I drop the member from PluginFile rather than keep both, so there is only one path to the count.

Then every caller moves to the free function. That covers the two-files test here (a stays at 0, goes to 1 after three creates, b stays at 0) and the NorvaCore, NorvaGui, NorvaCoreMac and NorvaDspMac tests. The -1 return means a file without the extension fails the EXPECT_EQ checks. The NorvaDspMac check is EXPECT_LE(..., 1), which a -1 would pass, so that case probably needs a look.